The test that stores and reads a source file through real files also does a work-file store and read round trip on `cffdip`. That mixes two concerns in one test. The work-file file round trip should live with the other work-file tests ("below"), so this test stays about source files and Open Errors.

Today `StoreAndReadThroughFiles` begins by writing a work file to a scratch path with `cffdip` set to 60. It then resets `cffdip` to 10, reads the file back with `readworkfile`, and checks that `opened` is true and `cffdip` is 60 again. After that it does the source-file part, using `storesource` and `readsourcefile` on "m.flt.txt". The work-file part duplicates what a dedicated work-file-through-files test should cover, and it makes a source-file failure harder to read.

I'll remove the work-file lines from this test and point the comment to where they now belong with "work files: below". The same checks should probably move to a separate test further down. That test should still pin `cffdip` surviving a store of 60 and a read after resetting to 10, with `opened` true. Whether such a test already exists or is still needed elsewhere in the file needs a look. The `ScratchDir` stays, since the source-file part still uses `dir.file`.